Multiplying algebraic numbers over integers becomes slow when the field's defining polynomial is monic with short coefficients but the product's coefficients are much longer. Today any product whose modulus counts as "small" relative to it is always reduced term by term, even when the field already has a precomputed inverse of the reversed modulus that would do the reduction far faster through a couple of long multiplications. The reduction should fall back to the inverse-based route whenever that is clearly cheaper, so big-coefficient arithmetic in such fields stops paying schoolbook costs.

Right now `product_over_integers` takes `remainder_monic` whenever the modulus `m_int_` is monic and `small_modulus` holds, without checking anything else. Only when that test fails does it consider `remainder_through_inverse` with `reversed_inverse_`, and after that the power table. The problem is that `small_modulus` tells me only that m's coefficients are short next to c's. It says nothing about how many quotient terms there are or how long c's coefficients grow. With k = c.coeffs.size() − d quotient terms, the term-by-term path multiplies every quotient term by every non-zero coefficient of m at schoolbook speed. Once k and c's bit lengths get large, two long products through GMP's transforms ought to win.

I plan to add a cost check, `inverse_pays`, that runs only when an inverse is actually stored. It estimates the term-by-term cost as k times the sum of `product_cost(q, limbs of m_j)` over the non-zero coefficients of m below degree d, where q comes from c's maximum bit length. It estimates the inverse route as two `long_product_cost` calls: one covering k coefficients of width about cb + ib + 64 bits, where ib is the largest bit length among the first k entries of the inverse, and one covering d+1 coefficients of width about cb + mb + 64. These are rough models that lean toward the transforms, so the inverse must come out more than four times cheaper before I switch. I also skip the check entirely when k < 8, because short quotients gain nothing from it.

I am choosing this over folding the decision into the existing `Reduction` chooser, because this branch comes before that chooser and handles only the monic, small-modulus case. Keeping the check local leaves everything else alone. When `reversed_inverse_` is zero the check never runs, so behaviour there stays exactly as it is. I have to be careful that the inverse may have fewer than k coefficients stored, so the ib loop is bounded by both limits.

For tests, results need to be identical on both routes. I would take a monic, short-coefficient field, multiply elements with huge coefficients and a long quotient, and check the product against the term-by-term reduction. I would also check a case with k < 8 and a field with no stored inverse, to confirm that the existing path is still taken.